When a record is opened beside a hot journal that other users may write, the load is refused, but the thrown exception carries no system reason. Callers cannot tell this refusal apart from, say, a wrong key. The refusal should report operation_not_permitted (EPERM) as its reason, and the record test should expect that reason.

The table-driven test FailuresTheSystemCausedCarryItsReason checks, for each failure, the thrown text and the error code it carries. Its "load beside a journal others may write" case expects "NorvakProxy:715" with no reason. The comment above the setup explains this: SQLite refuses the journal as it opens it, and no system call failed. That stops being true once the refusal reports EPERM. The opener's documentation now says a journal another user put there is refused with EPERM as its reason, and Record's documentation says Exception::Reason() is std::errc::operation_not_permitted. So this test has to expect that code, or it contradicts the behaviour it sits next to.

Only the expectation and the comment change. The thrown text stays 715, because the open still fails as a read. The "under another key" case, which also throws 715, keeps an empty reason. That contrast is what this test should pin down: the same code number, but only the journal refusal carries EPERM. The journal itself is still made world-writable by the existing setup (KillInsideTransaction), so I leave that alone.